A new `submit` subcommand is coming, and it has to accept the same `--days` option that `cost` already has. That option takes MI, SA, MI,SA, SA,MI or none, and by default uses the weekday preset of today. Both commands must validate and apply the option identically, so that the submitted slip's days and cost always match what `cost` reports. Today that behaviour exists only inside the cost command.

Right now `declareCost` registers `--days` inline. It restricts the value to "MI", "SA", "MI,SA", "SA,MI" and "none" and gives it the type name "MI|SA|MI,SA|none". `cmdCost`, after `preparePrintDialog`, checks whether the option was given. If it was, it sets `form5.samstag` and `form5.mittwoch` by looking for "SA" and "MI" in the string, then calls `updatePrintCost`. With "none" neither substring is found, so both boxes are cleared. When the option is absent, the dialog keeps its preset. The upcoming `submit` command needs exactly this, and copying it would let the two drift apart. The `--joker` handling already has the shared `takeJokerOption`, so I follow that pattern.

I split the option in two: `declareDaysOption` registers it on a given subcommand, and `takeDaysOption` applies it. The header comment records that `takeDaysOption` must run after `preparePrintDialog`, otherwise the preset would overwrite the chosen days. `cost` keeps its behaviour and order unchanged, and the header gains the declarations next to `takeJokerOption`. Tests should pin down four things. First, `cost --days none` clears both boxes. Second, "SA,MI" and "MI,SA" give the same cost. Third, an invalid value is rejected by the check. Fourth, `submit` honours `--days` the same way once it exists.